Each fuzz target builds its own host environment, so the setup is scattered and inconsistent. The HTTP downloader fuzzer carries a private host class with a manual clock, a mini main loop and a service provider. The trade-date fuzzer uses a different notice-counting host, installs it by hand, and never drains any work posted to the loop. I want the targets to share one host environment with a main loop, a manual clock and a service provider. Each target should only register the services it needs, and loop work should actually run. That would make the targets shorter, consistent and faithful to how the host behaves.

The downloader fuzzer defines its own `FuzzHost` today. It owns a `ManualClock`, a `MiniMainLoop` driven by that clock, and a `MiniServiceProvider` with the `ScriptedDownloads` service added under `IKrDownloadService::IID`. It calls `InstallHostEnvironment(this)` in its constructor, and it stubs the rest of `IHostEnvironment`: logging, paths, error messages and the securities revision. The trade-date fuzzer instead pulls in a separate notice-counting host and installs it through a static bool trick. These are two hand-rolled hosts for one job, and the trade-date one has no reason to be different.

I'll move both targets onto a shared loop host in a common header. It exposes its `provider` and `loop` and presumably installs itself as the host environment, since the trade-date target will no longer install anything. The downloader keeps `ScriptedDownloads` local, because that service is specific to this fuzzer. I could extend the shared host with an optional downloads slot, but that would leak one target's scaffolding into common code. So the target registers its service on `h.provider` itself.

The registration has to happen exactly once, since the host is static and lives across inputs. I'll use a function-local static initialized by a lambda that creates the service, adds it to the provider and returns the shared pointer. Both statics are function-local and `h` is declared first, so `h` is constructed before the lambda touches `h.provider`. The per-input reset stays as before: clear `pending` and set `refuseNext` to false. Every `h.downloads->` use in the script switch becomes `downloads->`, covering the request case, the finish case guarded by `IsRunning`, and the progress case on `last`. While I'm there I'll let the formatter reflow the end-event lambda and the trailing comments; behaviour doesn't change.

There is one detail to check. The old `FuzzHost::IsDetailedLogOn` returned true so the downloader's diagnostic texts get built too. I need to confirm the shared host answers the same way, or that path loses coverage. I also need to confirm the shared host's clock is manual, so time only moves when a target moves it. In the trade-date target, the old host had no loop work drained at the end of an input. Now that it runs on a real mini loop, anything the trade-date manager posts would otherwise pile up across inputs. So I'll call `host.loop.RunUntilIdle()` after the last item calls, so posted work runs within the input that caused it.

Other targets that still include the notice-counting header probably need a look to see whether they should move over too. Any that rely on counting notices must keep that ability, so I shouldn't delete that header blindly. The build rules for the fuzz targets may also need the new header's dependencies, such as the main loop and registries.

What the fuzzers pin down stays the same. Only the request nothing superseded may complete, and only once, otherwise `__builtin_trap` fires. Whatever `heard` records must match what `sent` says the service answered. Replaying the existing corpus should show identical behaviour for the downloader. For the trade-date target, I expect no new traps after draining the loop. Any that do appear would point at posted work that was silently dropped before.